When a key is imported from a PKCS#12 file in the signing dialog, it keeps that file's passphrase. If no passphrase file is configured, signing will later stall or fail, and nothing tells the user why. The command line already gives this hint after creating a key, and should give it after an import too. The dialog should do the same: after a successful import with a passphrase, if no passphrase file is set, show an informational message. It should point the user to the KeyPassphraseFile setting so signing can run without prompting.

Today `SigningDialog::importKey` asks for the PKCS#12 passphrase and calls `store.importPkcs12(file, *passphrase)`. On failure it shows the error. Either way it then calls `OfficeSigning::reset()` and `showCertificate()`. A successful import gives no feedback beyond the refreshed certificate. The imported key stays protected by the file's passphrase, so unattended signing has nothing to unlock it with unless the user has pointed KeyPassphraseFile at a file.

I add an else branch after the failure check. It fires only when the passphrase was non-empty and the dialog's passphrase-file field, trimmed, is empty. In that case it shows, through `prompter_` with `MessageStyle::Information` and the dialog title, the same translated sentence the command line prints. I reuse that exact text so the catalogue needs no new entry.

I read the field `passphraseFile_` rather than the saved settings. The user is in the dialog that edits that value, and a path they have just typed should silence the hint. The reset and the certificate refresh still run afterwards whether the import fails or succeeds.

In the command-line `keyCreateOrImport`, I drop the `create &&` condition so imports print the hint as well. I also let the formatter rewrap a few long lines in this file; their behaviour is unchanged.

A test should show the message only after a successful import with a passphrase and an empty field. It should stay silent on failure, with an empty passphrase, or with a filled-in field. Whether the dialog's key-creation path needs the same hint still needs a look.